Today every subcommand builds its Qt application object from the operator's full command line. Qt can therefore claim arguments like "-display" or "-platform" as its own options and act on them, instead of leaving them to our parser. Qt should only ever see the program name, so lumenor alone interprets the command line.

Right now each command (identify, modes, set-mode, render, displays and its report, and the desktop app) passes its argc and argv straight to QApplication, QGuiApplication or QCoreApplication. Qt scans that vector for its own options, so something like "-display" or "-platform" given by the operator can be taken by Qt before our QCommandLineParser ever sees it. The fix is to give Qt only the program name. Qt keeps references to argc and argv, so they must outlive the application object. A temporary array inside each call would dangle. I'm adding a small holder in the cli support header. It stores argc as 1 and a two-element argv with a null terminator, and each command declares it just before its app object.

Once this is in place, runDesktopApp and printReport only need the program name, so they take a char* and callers pass argv[0]. The runShow command probably needs the same treatment. A test should confirm that an argument like "-display" still reaches our own parser and is not consumed by Qt.